Several source files are out of step with the project's formatting style. Some lines run past the column limit. Some put an if or else and its statement on one line. Some break long stream and argument chains at odd places. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that later runs of the formatter give clean, reviewable diffs.

In the message form, three spots break the style. In loadSettings, the truncation warning sits on the same line as its `if (!file.atEnd())`. In runs(), the newline append after `if (block != doc->begin())` is also on the same line as its if, and that line runs long. In Form_Unload, the `platform::showMessage` call wraps its arguments under the opening parenthesis, which the formatter would lay out differently for a call this long. Other files have the same issues: one-line if/else in appendRun and MenuGate::run, long QTest::newRow chains, a long QCOMPARE, and a token table and seed list that overflow. I probably want one formatter pass over all of them rather than hand edits, so the result matches whatever the tool emits.

The rule is that only whitespace and line breaks move. Conditions, string literals such as "is read only to its first" and "Can't save the message file %1", and argument order must stay exactly as they are. A brace-less if split across two lines keeps a single statement as its body, so control flow is unchanged. No new test is needed. The existing suites for the password store, RTF reading and message runs are themselves only reformatted and should still pass.